Code that needs the platform's file-name rules (case folding, typed-path parsing, root detection) has to pull them in through the general files header. There are also two overlapping case predicates, NamesDifferInCase and NamesIgnoreCase, one the inverse of the other. The wanted outcome is one clear home for these rules and one way to ask whether names ignore case, so callers stay consistent.

Each platform's files implementation defines PathFromTyped, PlainName, NamesDifferInCase, IsRootFolder and NamesIgnoreCase: Windows, a POSIX variant and one more POSIX-like variant. These are naming rules, not file operations. The two case predicates are exact opposites. In this collection code, the check that drops an excluded `_backups` folder calls FindText with `!platform::NamesDifferInCase()` as its ignore-case flag. The watch code computes `backupsAnyCase` the same negated way. Reading a double negative to mean "ignore case" is easy to get wrong. So I move these functions into their own name_rules header, keep only NamesIgnoreCase, and have callers ask it directly. The result stays the same: true on Windows, false on the POSIX builds.

Callers that use these rules now include the new header. Some, like the watch and archive-name code, may need nothing else from files.h, so I swap the include there. The POSIX build that lost its native_text include probably still needs it for PathFromTyped or UnmappedText in the new source. I need to check that. A test should pin down the case behaviour. On a case-sensitive system, a `_Backups` folder beside the run's `_backups` is still collected. On Windows, both spellings are left out.